When the club editor opens, it decodes the club's stored logo on the window's thread. A large or slow logo makes the window freeze until decoding finishes. The editor should stay responsive while the logo loads. A slow decode must never overwrite a logo the user has given in the meantime.

Today VereinView::showLogo calls showStoredLogo, which runs LogoStore::picture on the GUI thread. If the running action (for example an import's action that opened the editor) could not pay for the decode, the result is Deferred. In that case showLogo queues a second showStoredLogo to run after that action ends. Either way, the decoding blocks the window. The listing is moving to LogoDecoding worker threads, so the editor should decode the same way. I will use a QFutureWatcher on LogoDecoding::pictures and clear the logo area and its note until the result arrives.

Results can now arrive late, so each request gets an id from a logosShown counter. slotLogoInput also bumps that counter, so a newer request or a user's new logo always wins over an older decode. The Deferred retry becomes a flag, joinedRunning. If the decode joined a running action and came back Deferred, I decode once more in an action of its own and do not retry after that. Tests should check three things: a stale result is ignored, a Deferred result is retried exactly once, and the "kept" note still appears for stored bytes that cannot be shown.